The admin port can only be bound to a fixed number today, so tests and parallel runs risk port clashes. Callers should be able to ask for the admin listener on 127.0.0.1 to take any free port, while 0 still means no admin port at all.

Right now EventLoop::Listen only opens the admin listener when adminPort is greater than 0. It passes that number straight to OpenListener on 127.0.0.1, and OpenListener reports the bound port back through m_adminPort. The client port already treats 0 as "any free port", but for the admin port 0 has to keep meaning "none", so that value can't be reused. I'll take negative values for "any free port": the listener is opened whenever adminPort is not 0, and a negative value becomes 0 before it reaches OpenListener, which then picks a free port. The caller reads the real port from AdminPort(). The header comment on Listen needs to spell out this contract.

The loopback-only bind stays the same, and so does the early return when the admin bind fails. Callers that parse the admin option probably need a look to make sure negative values get through. A test should start the loop with adminPort -1 and check that AdminPort() comes back positive and differs from the client port. It should also check that 0 opens no admin listener and that a positive value binds exactly that port.